The routine that restores the node's task scheduler after a stop has a hard-coded acknowledgement wait, explained by a comment about checks and poll intervals. Callers cannot choose how long it waits. They should be able to pass a duration, so one attempt can be given a real time budget.

Today RestoreTaskSchedulerAfterStop hard-codes a timeout factor of 2. A comment explains it as 32 checks of 5 ms, enough for one exchange at the line rate plus some room. The factor only has meaning once you know that a unit is some number of poll checks, and that knowledge, kChecksPerTimeoutUnit = 16, is a private constant in another source file's anonymous namespace. A caller therefore cannot turn a wanted wait into a factor.

I will move kChecksPerTimeoutUnit into this shared header beside kDefaultTimeoutFactor and define kCommandTimeoutUnit as that count times kMsPerPoll, as std::chrono::milliseconds. The header needs <chrono>. The private copy in the other file must be removed so it does not clash. The wrapper becomes RestoreTaskSchedulerOnce, which takes a wait and divides it by the unit. The quotient is clamped to at least 1, so a short wait still makes one attempt. Division truncates, so waits round down to whole units. A test should check the factor for a wait below one unit and for an exact multiple. Callers of the old name need a look.